When the server runs with widgets on Qt's offscreen or minimal platform, a message box still opens modally, where nobody can see or close it. The program then hangs. In that case the message should go to standard error and the call should return, as it already does when the server has no widgets at all.

Today QtMessageBoxes::Show only checks HasDisplay, which asks whether the core application instance is a QApplication. Under QT_QPA_PLATFORM=offscreen or minimal, a QApplication exists, so Show builds a modal box. That box draws into memory only and never gets closed, so the caller waits for ever. This probably hurts tests and service runs most. One example may be the data module reporting a failed database check at startup, which needs a look. The fault is that "widgets exist" is being treated as "someone can see them."

I am adding a separate HasVisibleDesktop check instead of changing HasDisplay. MakeMessageBox still only needs widgets to exist, and other callers may rely on that narrower meaning. The new check needs HasDisplay, then rejects the platform names "offscreen", "minimal" and "minimalegl". The header comment on Show should describe the stderr fallback. A test should run under offscreen and confirm that Show returns right away and writes the message to standard error.